Today the main frame and its child windows find each other through process-wide globals. There are open flags for the statistics and tickets windows, pointers to the last tickets and analyze windows, and a pointer to the frame itself. The tickets window reaches the frame and the statistics window through these globals. This makes the windows hard to test on their own. It also lets the flag and the pointer drift apart. The frame should own the answer to which child windows are open. A child should talk to its frame only through a narrow interface it is handed. The visible behaviour must stay the same.

At present the frame header declares `StatisticsWindowOpen`, `TicketsWindowOpen`, `frmTickets`, `frmAnalyze` and `frmMaim` as externs. `ToolButton1Click` and `ToolButton2Click` check both the flag and the pointer before they bring a window to the front. Otherwise they build a new window and set both globals. Each child clears its own flag in `forget`. The tickets window calls `frmMaim->ToolButton2Click()` and `frmAnalyze->ShowFilterGraph` directly, so it has to include the frame and analyze headers. The about box is created lazily through a `frmAbout` global.

I will have `TfrmMaim` implement a small `WindowHost` interface. Children receive it by reference and use it to open a window by kind, ask whether one is open, bring one to the front, report that they are closing, and get the frame centre. The frame keeps `QPointer` members for the tickets and statistics windows. A pointer that is not null then means the window is open, which removes the separate flag that could disagree with it. The graph window and the about box become members made on first use. The analyze window gets the graph window passed in. I am not simply keeping the globals and wrapping them in accessors, because that would leave the tickets window tied to the concrete frame type.

There are edge cases to keep in mind. The `QPointer` also drops to null if a child is destroyed without calling `windowClosing`, so `isOpen` cannot report a dead window. The reverse also holds: `windowClosing` clears the slot before destruction, which matches "open until it tells it is closing". `openWindow` returns the pointer after the click. The caller must still handle null, probably when creation fails. The destructor now always resets `gameSwitchCommands()`, because the check against `frmMaim` no longer exists. `FormShow` must bring `tickets_` to the front.

Other code has to change too. The constructors of `TfrmTickets` and `TfrmAnalyze` take the host. `ShowFilterGraph` in the tickets window goes through the host. Test helpers that used `frmTickets` take the window as a parameter. Any other user of these globals still needs a look. The tests should pin down the following. Both windows are open after the first show, with tickets in front. No window is open after a bad settings file. Clicking a tool button for an open window keeps the same instance. Closing a child makes `isOpen` false.